The 3MF writer only emits the full grid of the terrain, as the other mesh writers do. The options can now ask for a reduced surface made by a SurfaceMaker in place of the grid. The 3MF output should carry that surface when one is asked for, with each face still coloured by its material, so that it matches the STL and PLY outputs. It should also accept its mesh source as read-only, like the other writers.

Today WriteModel in the 3MF writer hands the terrain's triangles to WriteTerrainRows in chunks of grid rows. Each worker calls materials.ForEachTerrainFace over those rows and writes a triangle element with its material. That is tied to the grid. TrueScaleMesh is becoming able to hold an IndexedSurface in place of the grid. Its faces now come in "items" (a row of squares, or a single triangle of the indexed surface), so the row-based helpers no longer describe what gets written.

I'll switch this writer to WriteSurfaceItems and FaceMaterials::ForEachSurfaceFace, passing the item range through unchanged. That way the writer needs no branch for grid versus indexed surface, and it follows the change the PLY and STL writers are getting. Write3mfMesh takes const MeshSource&, because TrueScaleMesh now takes a const source. Its declaration in the header changes to match. The vertex writing and the base triangles stay as they are. A test should write a 3MF from an indexed surface and check two things: the triangle count equals the surface's face count plus the base's, and each face's material matches what FaceMaterials gives for its height class.